When a script loops forever without asking a question (for example LABEL/HOLD/GOTO), there is no way for the user to stop it. Pressing Esc while it runs should cancel the pass: show "Canceled" and make no call, but leave the program running. Keys typed while a long script runs must not be lost either. They should still reach the script's next question, and keys typed after the Esc should stay available to be read afterwards.

Right now the keyboard module is a thin pass-through. getKey spins on keyboard->keyWaiting, flushing the screen and waiting for activity, then takes a key. keyWaiting and idleWait just ask the device. A script interpreter that wants to notice Esc mid-run has two poor options. It can check keyWaiting and read a key, which eats whatever the user typed ahead for the next question. Or it can ignore input, which leaves an endless loop unstoppable. What I need is a way to look through pending input for one particular key without losing the others. I'll add takeTypedAhead(code). It drains everything the device has into a module-level deque, searches for code, and on a hit erases up to and including it, so that keys typed after the Esc survive. On a miss it leaves the whole queue alone, so buffered answers still reach the question later. Keys typed before a found Esc are thrown away, which is fine because the pass is being canceled.

Every reader then has to see the queue first. getKey pops from it before going to the device. keyWaiting is true if either the queue or the device has a key. idleWait must not block when keys are already queued, or it would stall while input is ready. setKeyboardDevice clears the queue so a new device, or a new test fixture, starts clean. Tests should pin down two things. A looping script ends on Esc with "Canceled" and the trailing F1 still readable. Typed-ahead "cis\r" survives a thousand HOLD lines and fills the question.